The data log settings page mishandles a register class that names nothing. A settings file can leave a class box at no item, or store an index such as 5 or -1. Today that state can let Add put entries in a log list. A free-slot entry like "FFFF: …" can also slip through. The page should add nothing when no class is chosen. It should refuse a free-slot entry before it reaches the meter, and it should reject bad class indexes when loading a file, with a clear message naming the log.

I need to pin down what happens when `classify1ComboBox` sits at index -1. Choosing an item in `choose1ListWidget` and clicking `add1Button` should leave the data log 1 list empty, because no class means no register. Right now the add path probably reads the class from the combo's current index without checking it. That can map a register from a class that isn't there. The update path already refuses entries that cannot be written. The free-slot code FFFF parses as a hex number, so it probably gets treated as an ordinary register. I want both paths to treat "no class" and "FFFF" as "no register".

For update I'll reuse the existing refusal flow rather than invent a new one, as the earlier test `updateRefusesWhatCannotBeWritten` already does. First comes a Yes to the confirmation. Then an Ok on the message "Data log 1 holds \"FFFF: Frequency\", which is no register." After that, no one-shot query goes out. Putting FFFF into the same no-register check keeps the wording consistent with the existing "0803: Volts" refusal, rather than adding a separate message.

On file loading, `fileRefused` gains rows. `DataLog1Classify` set to 5 should give "Data log 1 names no register class (5)." `DataLog3Classify` set to -1 should give the same message for log 3 with (-1). A `DataLog2List` entry of "FFFF: ?" should be refused like any other non-register. Both ends of the class range need checking, upper and negative, so the loader must test the index against the combo's count rather than only casting it. The remaining page-side work still needs a look: guarding the add handler on a negative class index, and making the register lookup reject FFFF. The tests pin the message texts exactly and check that no query is sent.